We want to measure how long it takes from a deliberate crash of the viewer until the crash report window appears. Today nothing records when the fault happens, so a benchmark script cannot time that path. When timing is requested, the viewer should print a wall-clock timestamp at the moment it crashes on purpose.

In main, once the crash handler is installed with the crash report folder under the user cache home, passing "--crash-test" as the first argument calls CrashOnPurpose right away. The crash reporter is getting a matching hook: when VEXEL_QUIT_WHEN_SHOWN is set, it prints a "window shown" timestamp to stderr once the window is up, then exits. To measure the gap, the viewer has to print its own timestamp just before the fault, gated on that same environment variable.

I am reusing the reporter's format: seconds since the epoch from system_clock, with three decimals, on stderr. Both processes share that wall clock, and a steady clock would not compare across two processes. Printing to stderr goes out before the fault, and without the variable the output is unchanged. I probably need to check that <chrono>, <cstdlib> and <cstdio> are included in this file. The benchmark script should confirm that both lines show up and that the second timestamp is later than the first.